On a monitor scaled above 100 %, the launcher's grid is laid out with the theme's margins, minimum window size and cell spacing still at their 100 % pixel values. The window is wider there, but those sizes are not, so blocks and cells end up out of proportion. The layout at any scale should match the 100 % layout multiplied by the scale, with the label's character limit unchanged.

The layout is built from a LayoutTheme. It holds the optional content and cells placements, the minimum width and height, the four spacing values and the label limit. All of these come straight from the theme, which writes them for 100 %. Only the requested window size follows the display scale, so the margins and gaps stay small while everything else grows. I mean to scale the theme once into a new LayoutTheme and give that to the unchanged layout code. I will not thread a scale through every computation. The function returns the theme untouched when the scale is 100 %. It scales the placements with ScalePlacement and the pixel fields with DisplayScale::Scale. It leaves labelLimit alone, because that counts characters. LayoutThemeOf gains an overload that takes a scale.

Tests should pin down three things. At whole scales, every category and cell rect and the content span must equal the unscaled values times the factor. At 125, 150, 175 and 250 %, cells must stay in proportion within a pixel or so. At 100 %, the theme must come back unchanged. Dragging across a scale change also needs a test, probably together with a RescaleDrag helper. It should check that the anchor still names the dragged cell and the drop marker stays in place.